When neither the readout nor the log asks for measurements, the oscilloscope mode feeds nothing to the measuring code, so the stream's measured rate stays 0. The cursors then lack a rate to work with, and a recording must switch on full measuring just to name the rate in its WAV header. The stream's rate should always be known, at little cost.

Today HandleScopeChunk calls MeasureSamples only when MeasuringWanted() holds. That needs Settings.Measure == 1 or a nonzero MeasuringUsers bitmask. CountRate sits in the anonymous namespace and runs only from MeasureSamples, so with measuring off the rate is never counted. RunFilePass sets MeasuringForRecording on every pass while Recording() is true. A recording therefore pays for frequency and level measurement only to get the rate. Adding the cursors as one more user would pay that same cost whenever they are shown. Rate counting alone is cheap.

So I make the rate counter public as CountStreamRate. HandleScopeChunk calls it in an else branch beside MeasureSamples. MeasureSamples still counts its own chunks, so each chunk is counted exactly once. With the recording user gone, only the log remains, so the bitmask becomes a plain bool set by SetMeasuringForLog. OpenMeasureLog and CloseMeasureLog must switch to the new call, and the header comment needs rewording. RecordingRate probably reads RateInUse, which still needs a check. The test should pin two things. With measuring not wanted, Frequency stays empty while Rate comes within 1% of stream.rate. The log alone should turn MeasuringWanted on and off.